When a message goes to a chat with several participants and the server keeps an archive, every archive copy is written and flushed to the server link on its own, right after its chat copy. A group message thus causes a burst of small writes. Nothing waits on these archive copies, yet each one costs a separate flush. The archive copies should go out together, shortly after one another, without holding back the chat copies that recipients are waiting for. They should keep their order relative to everything else sent on the link, and none should be lost when the link closes.

Today `SendChatCopy` encodes each record and sends it to its target. Afterwards `SendMessage`, when `session.ArchiveChat` is set, calls `SendArchiveCopy(sent)`. That encodes the same record a second time and hands it to `session.link.send`, which writes a frame and flushes the socket whenever no batch is open. For a block of many ids, the server gets one flushed write per archive copy, interleaved with the chat copies. The link's existing `Batch` would merge writes, but it also holds back everything inside it. The chat copies need their receipts, so they must not wait. What I need is a separate path on the link for records nothing waits on.

On the link I add a deferred buffer. It collects code plus record and is handed to the socket in any of four cases: before the next immediate `send`, when a short single-shot timer fires, once a size threshold is reached, or during `close` before the abort. This keeps the order of records on the wire. The timer can fire during the `processEvents` call that `SendMessage` makes for larger blocks, which is fine. Flushing after the timer or threshold happens only when no batch is open, the same as `send`. I reserve room in the buffer and reuse it after each write.

On the engine side, `SendChatCopy` keeps the encoded bytes and optionally returns them. `SendArchiveCopy` then takes those bytes, so the archive copy is exactly what went out, recipient and message id included, and nothing is encoded twice. The header comments change to match. A test should check four things: archive copies of a group message arrive in one write after the chat copies; they are byte-identical to the chat records; a following immediate send is preceded by them; and a close with copies still deferred still writes them.